On a remote batch run, every ssh call that parallel makes, whether machine check, per-job transfer or cleanup, logs in to the machine from scratch. That adds login cost and repeated authentication to each job. Calls to the same machine should share one connection for the whole run, and that connection should be closed when the run ends.

Right now ParallelArguments, RemoteCleanupArguments and MachineCheckArguments all pass only the sshlogin file to parallel. Lines without an ssh command of their own therefore use plain ssh, and each call opens a fresh login. I plan to add an sshOptions string to RemoteRunSetup, empty by default. A small SshArguments helper turns it into parallel's --ssh, "ssh <options>", and returns nothing when the string is empty, so runs that don't share keep their current arguments. All three argument builders put the helper's result in front of their own arguments.

Lines that name their own ssh command ignore --ssh. For those, the batch probably has to rewrite its own copy of the login file to insert the options. Passing the options in the setup keeps the header simple. Tests should check that empty options add nothing and that set options come first.